When a right-to-left paragraph is wrapped, a line that starts with a Latin word, such as a company name, flips to left-to-right. That breaks the reading order of the paragraph. Every line of a wrapped right-to-left text should keep its direction. Any invisible bidi marks or controls in a text, whether added or coming from NAV data, must show nothing and take no width.

Right now TPdfFont::Glyphs splits the text into visual runs with VisualRuns and emits glyphs for every character of each run. Right-to-left runs go through AppendRightToLeft and the others through PlainGlyph. A RIGHT-TO-LEFT MARK, LEFT-TO-RIGHT MARK, ARABIC LETTER MARK or one of the embedding, override and isolate controls therefore probably becomes a glyph. That would give it width and perhaps a visible missing-glyph box. This becomes urgent because WrapText will put U+200F in front of wrapped lines of a right-to-left paragraph that would not read as right-to-left on their own. Those marks must be invisible.

I want the marks to stay in the string, so that VisualRuns still uses them for ordering. I only drop them after the run split, when building the glyphs of each run, and I do that for both the right-to-left and the left-to-right branch. I filter into a separate visible string rather than changing the input, since the run offsets refer to the original text. A test should pin down three things. The wrapped lines after the first start with the mark. Their TextWidth equals the width without the three mark bytes. A Latin text wraps with no marks, and marks in a NAV text measure as nothing.